The folder source file has grown to hold two unrelated jobs: walking a folder and writing it as a pax archive, and afterwards removing the tree entry by entry while each entry is still the one that was read. The removal half is long and careful, and keeping it beside the archive writer makes both harder to read and review. I want the removal of a folder tree to live in its own unit, with the archiving side left to itself. How folders are archived, removed and counted in the outcome must not change at all.

Today one source file does everything for FolderSource. In an anonymous namespace it defines the entry kinds (kDirectory, kFile, kSymlink, kHardLink as a uint8_t enum), a small Fd holder that closes its descriptor when it goes, Blocks for rounding pax records, and Shown for display names. Then come the walk and WriteTree. After the archive namespace closes, a second namespace coffrix block holds the removal: RemoveOne, RemoveBelow and Remove. RemoveOne checks one name against its recorded identity before unlinking it, with special handling for directories and for files with several names. RemoveBelow walks records_ depth first. Remove removes the root through parent_->Fd() and syncs the parent.

I want the removal in its own source file, but it cannot simply be cut out. RemoveOne compares record.kind with kDirectory and kSymlink, and both RemoveOne and RemoveBelow use Fd to hold descriptors. Both live in an anonymous namespace, so another translation unit cannot see them. The archive side needs the same kinds, because it is what fills each Record's kind. So the kinds and Fd have to move to a small internal header that both units include. Copying them into each file would let the two enums drift apart, and a mismatch there would quietly make the removal treat files as folders or the reverse. Putting them in FolderSource.h would work too, but that widens the public header with helpers nobody outside needs. A separate internal header keeps them private to the folder code.

In the header, Kind and Fd go into namespace coffrix rather than an anonymous namespace, so every includer sees one definition. Fd's members are all defined inside the class, so they are implicitly inline and safe in a header. The header needs unistd.h for close, plus cstdint and utility. The name Fd sits next to the member call parent_->Fd(). They do not clash, because one is a type and the other a member function, but I will keep an eye on it when compiling.

The new removal source needs the includes the removal uses: fcntl and sys/stat for openat, fstatat and O_PATH, unistd for unlinkat and fsync, errno, FileCalls for FileCall and ErrnoError, and the new kinds header. Back in the archive file, I should check whether headers such as utility are still needed once Fd and the std::exchange in Remove are gone; WriteTree or the walk may still use them. The build list has to gain the new source, or linking will fail on FolderSource::Remove. The comments elsewhere are being brought up to date at the same time: the job unit's essay now describes folders, and FolderSource.h states 72 bytes per record and some 10 MiB for 100,000 entries. I should make sure that figure still matches Record after the move.

The edge cases are in logic that must carry over byte for byte. In RemoveOne, refused() treats ENOENT, ENOTEMPTY, EEXIST and EBUSY as "stays" rather than as failures. For multi-name files, each unlink moves the ctime that the next name is compared with. In RemoveBelow, a renamed or replaced folder counts all it holds as left. A folder that keeps nothing read but still cannot go counts as changed. An fsync failure reports RemovalUnsure only if no earlier error was set. For the root, Remove appends name_ to names_ so that RemoveOne can find it.

Since behaviour should not move, the existing removal tests are the main guard and must pass unchanged. They should pin down that a hard-linked file with a name outside the tree leaves all its names in place; that a subfolder swapped after the walk is left with its contents counted in left and changed; that a file added to a folder keeps that folder and counts one change; and that an injected fsync fault yields RemovalUnsure while the removal still completes.